When the sheep document calls into a breed plug-in, for example to build a tattoo or to get the next index, the plug-in today gets a null document. A plug-in therefore cannot query the flock or call back into the document that is calling it. The document should pass itself to the plug-in as a usable automation object, so that plug-ins can work with the flock they serve.

Today CSheepDoc derives straight from IFlockDocument. It has no automation identity of its own, so the document argument of the plug-in exports BuildTattoo and GetNextIndex is filled with null. The logging test plug-in shows this: it records "null" in that position for both calls. I want the document to be its own automation object, which means deriving from CDocumentAutomation, with the owner holding the first reference. The document can then hand a real pointer to the plug-in. I prefer this to creating a separate wrapper object on each call, because the plug-in then gets the same object whose methods are already the document's own. This requires GetTitle, GetSheepCount, GetSheepAt, FindSheepIndex, AddSheep, DeleteSheep and ReplaceAddress to become overrides of the automation interface. Moving CriteriaKind into records/criteria.h and adding CSheep::MatchesCriteria are probably part of the same work, but that still needs a look.

In the test, the document argument should now log as "doc" for both BuildTattoo calls, the sizing call with a null buffer and length 0 and the filling call with a buffer of 8. It should also log as "doc" for GetNextIndex. Other arguments stay unchanged: the parents log as A/B or null according to the probe, and GetBreedFlag(7) logs as before.